The sine interaction carries boilerplate that every trainable type repeats: its own state accessor, its own initializer that only forwards a learning-rate base, a free-floating learning-rate constant, and a hand-picked tooltip buffer size that has to be kept in sync with the format. The shared header is dropping several of the pieces this relies on, including the plain internal-field macro, the tooltip size, and the old block-mapping argument order. Sine should build against the simplified header with no change in behaviour: same learning rate, same attributes and tooltip text, same forward results.

Right now sine defines `state_of` as a thin wrapper over `interaction_state<sine_state_t>`. Its `initialize` passes a file-level `lr_base` of 0.01 to `new_trainable_state` and turns the result into 0 or -1. The description registers `lr` with `VESK_INTERNAL` and sets `tooltip_size` to 100. `forward_block` copies `k` and `x0` into locals and calls `block_map(n, in0, out, lambda)`. Gaussian has the same shape with its own constants, so the duplication lies in the pattern, not in sine alone.

The header is changing underneath this. `VESK_INTERNAL` and `tooltip_size` are going away, and `block_map` now takes the output and the lambda first, with the inputs trailing, so one- and two-input blocks share a single form. I move `lr_base` into `sine_state_t` as a static constexpr. A generic `initialize_trainable<sine_state_t>` can then read the value from the type, and the hand-written initializer and `state_of` can go. I keep the internal field under the name "lr" through `VESK_INTERNAL_AS`, so whatever looks it up by that name still finds it. The direct includes of math.h and cstdlib are dropped. The header already includes cstdlib for `std::rand`, and `sinf` probably comes in through the header's own includes, but I should confirm the build without them.

In `forward_block` I copy the whole record once and capture the copy by value in the lambda. That keeps `k` and `x0` out of memory reloads across the block, the same effect the two locals had. The record is a few floats, so the copy is cheap, and the block only reads it.

Without `tooltip_size`, the header now has to size the tooltip buffer itself. I still need to check how it does that, because sine's format with two "%.2f" fields has to fit. A test should pin down several things: a new sine node has lr equal to 0.01; x0 and k remain attributes and lr does not; unknown names are still converted and ignored; the tooltip text is unchanged; and a block forward matches the per-sample forward, with the last output copied into `activation[0]`.